When a target kind in the gesture setup window has nothing to list, such as bookmarks on a desktop without any, the list just sits blank. The list itself should say where that kind's targets come from, and screen readers should announce it too, so users aren't left wondering.

Today the window's header declares the widgets it builds, such as the table view, the type picker, and the message labels. Nothing watches for the table's model coming up empty. Switching the segmented picker to a kind with no rows leaves an empty viewport with no explanation. The text for each kind's empty state probably belongs beside the kind's other data, so I'll use an emptyNote per TargetKinds entry. I'll also guard the selected index against the size of TargetKinds::all().

I'll put a centred, word-wrapped label inside the table's viewport rather than a separate label elsewhere in the window, so the note sits where the rows would be. Its visibility follows the model's modelReset signal. That signal needs a model, so the window gets a method that the controller calls right after setModel. The member starts as nullptr so a test can tell it was never set up. The accessible description mirrors the text. A test should check that the note is hidden for applications, shows for the empty bookmarks kind with a Firefox mention, and hides again when switching back.